Today the error checkers fix whatever needs no decision from the user as soon as a check runs, so running a check can change the map without warning. Checks should only report and mark what they find and leave the map untouched. The user should then be able to choose to have those faults mended from the results window, as a single undoable step.

The header says each checker repairs what needs no decision, marks the rest, and appends count lines to a result text. So every check edits the map, and the user has no say. I want two modes set by a shared flag, check_repair, which is 0 by default. In report mode a checker marks what it finds and writes lines like "3 unused vertexes". In repair mode it mends the faults, says so ("(removed)"), and marks what it mended that is still there. A count, check_mendable, tells the caller whether there is anything to offer. A global fits how the checkers already share check_progress_hook, and it leaves the checker signature alone. The alternative, a parameter on every checker, would touch each one.

The header comment has to describe this. The checker file needs a helper that picks the found or the mended wording and adds to the count. The command runs the report pass and puts Fix beside Close, with Close as the Enter default. It runs the repair pass only if the user chooses Fix. Tests should check that report mode leaves the map bytes unchanged and that repair mode produces the repaired text and the merged-vertex marks.